The pair search keeps its grid from pass to pass, but it only follows boxes that move. When crowded circles all grow or shrink together, as in a spawn-in or a shock ring, the grid keeps the cell size it was built with. It then either files each box in many cells or hands back far too many candidates. The grid should be built anew once the boxes' typical size drifts well away from the grid's own, and kept otherwise. Overlap queries between passes must still be correct. So must a collider that its owner files in the tree without saying where it stands.

The grid is sized when it is built, from the boxes it holds at that moment. After that it is patched as colliders are placed, moved or forgotten, and `pairSearchBuilds` counts how often it is rebuilt. The existing kept-grid test already checks that each pass finds what the tree lists, and that builds stay under 6×4 across its scenes. Nothing in that test changes every box's size at once, though. If every circle's radius jumps from 0.05 to 1.7, the old cells end up far smaller than the boxes, and nothing in the search notices.

My plan is to keep a running sum of box measures for the grid and large entries. I add to it when an entry is listed and take away from it when the entry is unlisted. A box's measure is the larger of its two extents, clamped at `kMaxMeasure` so that the sum stays a finite number even if a stray box is enormous. With the sum, the mean measure is known at any time without walking every box. At the next pass, if that mean is past twice the grid's own measure or below half of it, the grid is built anew. The alternative of rescanning all boxes each pass is simpler, but it costs exactly what keeping the grid was meant to save. A rebuild on any change would thrash. The factor-of-two band gives hysteresis, so after one rebuild the following passes keep the grid. Below `kFewBoxes` boxes the measure hardly matters, so the test has to use well over that many; I use 300.

The test pins four cases. Growing from 0.05 to 1.7 and shrinking from 1.7 to 0.05 must each cause exactly one build after the change and none in the two passes after it. Growing by a half (1.0 to 1.5) and shrinking by a third (1.5 to 1.0) stay inside the band and must cause none. Each pass nudges every circle slightly so that the kept grid is exercised by real moves. Each pass also compares against the tree-driven outcome, so a missed pair shows up as a difference. I clear the root and run two warm-up passes first so that the build count starts from a settled grid.

The owner of the tree now tells the search about its edits. It calls `Follow` with the tree's edit count from before the insert and the id, then `Place`, `PlaceEverywhere` or `Forget`. If the owner files an id and never says where it stands, the search cannot know its box. In that case `Update` reports false, and a debug build stops with "BroadPhase - the tree's owner filed or removed 2 and did not say where it stands". Results must still be correct. The id is treated like a collider without a box, so any query that reaches its node finds it. In the test, a query at (10,10) reaches the root, which holds id 2 far away at (60,60), and must return exactly {2}. Recorded stops need switching on around `Update` and back to throwing afterwards, and the expected message is checked only without NDEBUG.

Scripts may also ask overlap queries between two steps. Each query refreshes the tree by the pass's collider set, and that must not take over the pair search's work or leave it stale. So in the existing kept-grid test I add a helper that sets `colliders` to the pass's entities and asks three `OverlapCircle` queries at random entities' places. It then clears `colliders` again. I call it on odd passes after the wander. The existing comparisons and the build bound then show that the next pass still finds every pair and does not rebuild much more often.

The query helper needs its own entity set member, because `colliders` points at it only while the queries run. In the growth test I must edit the radius through the `CircleShape` in the collider itself, so that the measure sum sees the new boxes when they are next placed.